Several source and test files in the MIDI app-host area are not laid out the way the project's automatic formatter would lay them out. Long calls, string constants, lambdas and initializer lists wrap inconsistently. The goal is to reformat them so the formatter reports nothing and later functional changes don't show up mixed with whitespace noise. Behaviour must not change.

In this file, two logging calls wrap their arguments differently from what the formatter expects. In the unknown-exception branch of SelectMIDIDevice, the call to FrameworkLog breaks before `tag`. At the end of SelectMIDIInputs, the summary log keeps the format string and the first computed count on the first line. I need to rewrap both to match the formatter. In the first call, `tag` joins the format string line and `name.c_str()` moves to the continuation. In the second, the format string stays alone on the first line and both `static_cast<int>` arguments go together on the next line. The format strings, the arguments and the evaluation of `mMergedInputs.size()` plus the `mPrimaryPortOpen` adjustment all stay exactly as they are.

The same pass touches other files too: the test rigs, the port-number test table, the PreferencesModel construction and the port-in-use message constants. All of these are whitespace-only. I shouldn't hand-edit any logic here. The existing tests already check log text through CountContaining, so I don't need a new test. The check is simply that the suite still passes and that a formatter dry run comes back clean.